The update file selection hint on the main window is clipped in the Qt build. Each carriage return becomes a line break, so blank lines between paragraphs push the text past the label's height. The four paragraphs need to show in full within the label, one line break per paragraph.

At present InitUpdateFileList fills the update file list and then sets lblSelectHint to the text from UpdateHintText, with every carriage return turned into a newline. The hint text probably separates paragraphs with a doubled carriage return. Each one becomes its own newline, so a blank line appears between paragraphs. That extra height no longer fits the label's 84 pixels, and the last paragraph gets cut off.

I will first collapse each "\r\r" pair into a single newline, and only then map any remaining lone "\r" to a newline. The order matters: if the single-character replacement ran first, the pairs would already be gone. I am changing it here at display time rather than in UpdateHintText, because that shared text probably still suits a Windows label. A run of three carriage returns becomes two newlines, which looks acceptable. A test should check that a two-paragraph input with "\r\r" gives exactly one "\n" between paragraphs and no blank line.